When the program exits while a local match shared from the pause menu is still open, the room stays on the online room list and is not properly closed. Anyone browsing the list sees a dead room. Shutting down netplay at exit should take a published room off the list, close it, and leave the player no longer hosting.

The existing test covers one path. A local match is shared from the pause, and it is published to the list (a tlm_room_publish message) only when signed in. When signed out, the toast says the room was shared to LAN. Nothing currently checks what NetplayShutdown does with a room that is still open. The symptom suggests shutdown tears down the session without withdrawing the listing, so the server keeps advertising it. I'll change shutdown so that, while hosting, it first removes a published room from the list and then closes the room, clearing session.hosting. I'd rather do that than depend on ExitToMenu, because the program can end straight from the pause without going back through the menu.

The signed-out case matters. That room was never published, so shutdown must send no tlm_room_close, or it risks a stray request to the server. I'll extend the existing test rather than write a new one. On both passes of the loop it records the count of tlm_room_close before calling NetplayShutdown and expects exactly one more when signed in and none when signed out. It also checks that hosting is false afterward. ExitToMenu still has to work after shutdown, which probably means it must tolerate a session that is already closed.